Out-of-range numbers in config.ini are wrapped today. A window height of -5 is taken as-is, a width past 32 bits is truncated, and a control mode of 300 becomes 44. That wrapped value is then played and written back on the next save. Out-of-range settings should keep their defaults and be reported. An unreadable config file should also be reported rather than ignored without a word. Saving through a config.ini that is a link should keep the link.

Right now readConfig casts each wide integer. Width and height go to int32_t, and the flags go through value & 0xFF to keep their low byte. readDisplayValue does the same for the display. Nothing is ever rejected, so writeConfig writes the wrapped number back. The fix I want is one helper that takes a name and a range. Width and height take 1 to INT32_MAX, and mouseControl, fallMode and the display take 0 to 255. Inside the range, the helper stores the value. Outside it, the helper prints a line naming the setting, the number as read, the range and the value kept, which is the default. It still returns true, so an out-of-range number doesn't stop the values after it the way an unparsable word does. Past 32 bits the reader keeps the number's text, so I print in.badToken instead of a number that may be saturated. When the file cannot be opened, or fstat says it is not a regular file, I print a line before returning false.

writeConfig moves from path + ".tmp" plus rename to the shared safe replace in levelpack/safefile.h, and unistd.h drops out. The header comments need rewording to match. Tests should cover four things. First, "99999999999 -5 300 -7 a.tlp" keeps the defaults, still reads the name, prints the exact messages, and writes back clean. Second, in-range values such as 2 and 255 are taken silently. Third, a symlinked config.ini is written through and stays a link. Fourth, a stale config.ini.tmp link is left alone.